The chart menu mode currently receives the whole game-wide bundle of services, and its small mouse helpers reach into that bundle just to read the mouse. We are moving each mode to hold only the services its own code actually calls, as the other menu modes are doing, so dependencies are explicit and checked by the compiler. The chart menu's mouse position, held and clicked checks should depend only on input. They must still behave the same when no input is available: position (0,0), nothing held, nothing clicked.

Right now the anonymous-namespace helpers MousePos, Held and Clicked each take a const GameRoles&. They test the bundle as a whole for truth, then go through game.input->GetMouseStatus(). If there is no mouse status, MousePos returns {0, 0} and Held and Clicked return false. These steps of CCommonChartMenu pass game_ to them: CalcuInput, StepRightDrag, StepRightPress, StepDescWindow, StepWindowDrag, StepDragScroll, StartDragScroll, StepMiniMapClick, StepPointer and CalcuEdit.

The reason for the change is the constructor. It is moving to a narrower role set declared on the class, covering saves, sound, screen, floating, back script, text, message window, input, mode flow and variables. game_ becomes a private member of that role-set type, copied from the links' roles. After that, game_ is no longer a GameRoles, so the helpers' signatures stop matching. The helpers only ever touched input, so that is all they should receive.

I could rewrite the helpers to take the new Roles type, or make them templates over any role set. Both would keep them coupled to a bundle they don't need, and a template would hide the real dependency. Other modes are making the same choice: the select-CG and select-scene modes now pass game_.sound to pick_.Step rather than the whole bundle. So each helper takes a CInputServices* and the call sites pass game_.input. I'm inferring that game_.input has that pointer type from how the old code dereferenced game.input. That needs confirming against the role definitions.

There is one edge case in the null check. Before, the guard was the bundle's truth value, and the input pointer was then assumed valid. Now the guard is the input pointer itself. That is at least as strict about input, and it matches what the helper needs. The fallback results stay the same: position (0,0), nothing held, nothing clicked. I want to keep those, because StepRightDrag ends a drag when the right button is not held, and CalcuInput and CalcuEdit reset miniMapState_ when left is not held. Without input, those resets should still happen.

Other code changes with this. The constructor must initialise game_ from the links' roles. The CChartSlots construction should get only saves and variables instead of the whole bundle. The other uses of game_ in this file, such as game_.sound->PlaySystemSe and game_.screen->GetScreenHeight, keep working, as long as those roles are in the declared set. Sound and screen are in it. The other modes being converted, print message, select CG, select scene, select message and config, follow the same pattern. Any place that still calls a helper with a bundle has to be found and updated, probably by a compile check.

A test should cover the no-input case: MousePos gives (0,0), and Held and Clicked return false for kLeft, kRight and kMiddle. With a fake input that reports a position and button states, the tests should check the following. A right drag keeps following the mouse while the button is held and ends when it is released. A left press on empty chart area starts drag scrolling when mainCaptureOk is nonzero. A middle click in edit mode saves the chart. Clicking a next node plays selectSound when it is positive. These outcomes should be the same as they were with the whole bundle.